Every spin entered is kept in Game::NumbersList as a full int, though a roulette number only runs from 0 to 36. A long session therefore holds several times the memory it needs, and the history export and the table statistics both take the list in int form. The full history should be stored at one byte per number. Entry, undo, export and statistics must behave exactly as they do now.

NumbersList is declared as std::vector<int>. CurrentNumber pushes game.CurrentNum straight into it. history_export_text takes a const std::vector<int>&, and table_stats takes a std::span<const int>. Since every value is 0–36, I'll change the element type to std::uint8_t. CurrentNumber then needs an explicit static_cast from the int CurrentNum, which is sound because the value is always in range. NumbersListForChains stays std::vector<int>. I'm leaving it alone here.

I'm changing history_export_text to take std::span<const std::uint8_t> rather than a byte vector reference. That way the header can drop <vector> and include <span> and <cstdint>. table_stats is already span-based, so only its element type changes and its header gains <cstdint>. Inside the export loop each element is read as int, so the digits come out as numbers, not raw characters. That matters, because printing a uint8_t straight to a stream would write a character. One catch is that a bare braced list like {5, 0, 32} can't be deduced as a span argument. So the export tests must build an explicit std::vector<std::uint8_t>. Every test that compares NumbersList against std::vector<int> has to compare against a byte vector instead, and saved copies should just use auto. The tests should pin down that undo, zero handling and the export bytes such as "5\r\n0\r\n32\r\n" are unchanged.